In the magnetic mode, a mesh inversion goes wrong when a station sits on a cell corner. No cell's sensitivity has a value there, so not-a-number spreads into the solves and the misfit. Such stations should be left out of the misfit and the fit, the same way stations without an observed value are. Their calculated values should show as "*". The run should stop with a clear cause when no station is left to fit.

At present RunStarted counts the data, ensures the data weights, builds the parameters and then computes the sensitivity matrix. It passes every station's row to the solves as it is. A station on a cell corner, which the header calls StationsWithoutField, has not-a-number sensitivities. These poison the normal matrix and the data-space solves, and the run can end with a misfit of "*". I want to find those stations up front, right after DataCount is set and before EnsureDataWeights. That way the weights and the later count of fitted stations already know about them. LeaveOutStationsWithoutField fills LeftOutStations in ascending order, and it raises InversionStopped when nothing is left to fit.

Leaving the stations out only in the misfit is not enough, because the matrix products still touch their rows. So after CalcSensitivityMatrix, and after the StopRequested check, ZeroLeftOutSensitivities sets those rows to 0. A Fitted(j) helper probably needs to replace the existing observed-value checks in the misfit and the fit. StopIfNotANumber is a guard that stops the run, naming the cause, if a not-a-number misfit still shows up. Tests should cover three things. A corner station is excluded, and its calculated value stays "*". The misfit stays a number. And a run where every station is left out stops with InversionStopped.